Some lines end up in the wrong window. The note that says private messages now go to the status window is sent to the front window, not the status window. Later message-of-the-day lines have no fixed home either. If the user has closed the status window, these lines should bring it back.

The user's own messages and a DCC chat peer's lines should look the same as everyone else's. Chat lines from peers also keep a stray trailing carriage return, which should be dropped.

Today TOutTarget can send a line to the front output window, falling back to the status window, or to a named channel, query or chat. Nothing sends a line to the status window on purpose. So RenderQueryCapNote uses Active, and its note shows up in whatever window is in front. I'll add a Status target that opens the status window if it is missing, much like Query opens a missing private window. I'll move the cap note to it and add a RenderMotdLine for message-of-the-day lines after the session's first. The router needs a look to handle the new value, probably through OpenStatus.

The "<nick> text" echo is built by hand in the echo helper and in PlainText, separately from RenderPrivmsg. I'll gather that format into RenderOwnMessage and RenderChatMessage, which carry the chat id, so all of these share one format. RenderChatMessage also strips a trailing '\r', because peers end lines with CR LF and only the LF is cut off. The tests should pin down that Status reopens a closed status window, that each target reaches only its own windows, and that Korean chat text goes through the engine's chat handler without being changed.